Today the job fields a run needs (the cleanup rule, the chat hand-over arguments and the log text) are read in several places. Each place reads its own table field names, and the three job kinds are handled differently. The backup-stamp test reads the cleanup rule straight from the table. I want all of these read one way, from a single job record that has been read once. That way the cleanup, hand-over and logging cannot drift apart between job kinds.

The shared job record now owns the reading of YEDEK_ADI, HEDEF_DIZIN, YEDEKSIL, SILGUN and YEDEK_ZAMANI. Because of that, CleanupJob::fromRecord(const TDataSet&) and the EskiYedekleriSil overload that takes a table are going away from the header. BackupRun already builds its cleanup job from its context's job record. This test is one of those that still reach for the table-based forms, so it will no longer build. I rewrite it to do what the runners do. It reads the current row into a JobRecord for JobKind::Folder, takes cleanupJob() from it, and passes that CleanupJob to EskiYedekleriSil.

I don't keep a thin fromRecord wrapper. It would leave two ways to read the rule, and drift between them is exactly what the refactor removes. The test still has to pin down three things: the record carries a rule, silGun comes out as 2, and exactly one old stamp folder is deleted, leaving stamps.mid(1). It also needs the JobRecord header included.